A few statements in the flash calibration code run past the project's line-length limit. One is the ternary that builds the "unit does not answer" text in ProgramCalibration. Another is the thrown message in ProgramCalibrationFile. They should be reflowed to fit, with no change to behaviour or message text, so the sources read consistently.

In ProgramCalibration, the text for a stored calibration whose user code is not running picks between two phrases with one long ternary. It uses "the unit does not answer any more" when last.result is non-zero and "the DSP did not restart its user code" otherwise. In ProgramCalibrationFile, the throw of DspError holds a ternary split across two heavily indented lines. That ternary puts "FlashControl::ProgramCalibrationFile : " before the text only for a Refused outcome. Both statements exceed the width the rest of the code keeps to.

For the first one, breaking the ternary before its colon is enough. For the second, I pull the outcome comparison into a local bool named refused. That keeps the throw on one readable line and avoids the awkward continuation indent. The strings, the condition and the early return on done() stay exactly as they are. A test should still check that a refused file throws with the operation-name prefix and that other failures throw with the bare text. The same reflow is due in the header and in the BNC check, and those are reflowed as well.